A query window now fetches every row of a result when it opens. Large results therefore take long to appear and can exhaust memory. We want the first rows shown quickly and the rest read on demand. Other statements and closes on the same SQL Server connection must keep working while the rest of a result is still unread.

Today Query::run fetches every row and then frees the statement handle. The connection never holds a half-read result, so any statement can run on it at any time. Once a query keeps its statement open with rows left on the server, that stops being true. SQL Server serves one result at a time on a connection, so the next statement, or SQLDisconnect in close, would fail. The connection itself should know about the pending result. I'm letting the query that holds it register, on the Connection, an owner pointer and a callback that reads the rest. A plain flag wouldn't be enough, because the connection couldn't finish the read itself. The owner pointer lets clearUnreadResult ignore calls from a query that no longer holds the result, for example after takeResult moves it to another query.

readUnreadResult takes the callback out before running it, so a second call does nothing. It swallows exceptions: the owning query keeps the failure and reports it to its views. The statement that was waiting then proceeds and fails on its own if the connection is gone. Callers include run, executeWithParameters and close, and probably any other place that opens a statement still needs a look. Tests should pin down three things. A second statement after a partial open gets the full first result. Close reads the remaining rows. A failed read of the rest leaves the query Failed while the other statement still runs.